When importing a 770 simplified file, a birth date that is not a full eight-digit DDMMYYYY value (for example "1021975") should be stored in the B05 field of Professionisti exactly as read. Today only the normal case is covered. Add a test that guarantees short dates are left untouched instead of being mangled.

The reader for Lettura::T770_2 takes the AU001005 field, the birth date, and puts slashes into it so that a full DDMMYYYY value is stored as a readable date. Every test in the File770 table uses a well-formed record, so nothing checks what happens when the value is a digit short. Taking fixed positions from "1021975" would give a wrong date, with 21 as its month and 975 as its year. The rule I want is that only a complete eight-digit date gets its slashes and anything shorter is stored as it arrived. I still need to look at the conversion code to confirm its length check is exact, or tighten it so that it is.

The test follows the table's existing pattern. It builds the header h2 followed by au("AU001005", "1021975"), then runs "select B05 from Professionisti where ID > 1" and expects the single row {"1021975"}. A short comment says the seven-digit case is intentional.